The checksum-file code needs to recognise the checksum file that a given split made. One way is to check whether the checksum file's base name is the one its pieces were named after. Nothing can answer that today. A piece name is the base name, a random suffix or a padded number, and the extension. Without a way to test that, checksum files can be matched to the wrong split.

KPXDecideFileName already knows how it builds piece names. It can tell a random suffix with IsRandomSuffix, which wants four hex characters whose value is below kRandomSuffixCount. PiecePath joins the base name, a suffix and kExtension. So the class that makes the names is the right place to answer "is this a piece name for base X", rather than having the checksum code rebuild the pattern. I'll add a static IsPieceNameOf. It requires the name to be strictly longer than the base plus the extension, so the suffix is never empty. It also requires the name to start with the base and end with the extension. It then accepts the middle part if it is either a random suffix or made only of ASCII digits.

The caller will probably remove the .xxh128 extension from the checksum file's name and require every piece name to pass. That needs a look at how numbered suffixes are padded. Tests should cover these cases: a random suffix, a padded number, an empty suffix, a wrong prefix, a wrong extension, and hex letters that are not a valid random suffix. I need <algorithm> for std::all_of.